The C++ sources are laid out inconsistently. Access specifiers sit flush left, short templates are split across lines, one-line loops and functions run past the column limit, and trailing namespace comments use two spaces. Bring the code to one uniform style so reviews and diffs stay readable.

In the TavPage header, `public:`, `protected:` and `private:` sit at column zero. The `AddControl` template puts `template <typename W>` on its own line. The closing comment is `}  // namespace tav`, with two spaces. The other sources share the same habits: long single-line calls, `for` bodies kept on the loop line, and one-line function definitions. The cause is probably a formatter configuration that no longer matches what we want, or files written before it existed. So the fix is to settle the style once and reformat mechanically rather than edit files by hand. In the header that means indenting access specifiers by two spaces, keeping the template declaration on one line, and using a single space before trailing comments.

Nothing here changes behaviour. `AddControl` still calls `RegisterControl` and returns the widget, and the class members stay as they are. Every other source, including the CTestTab code and the check-page tests, has to be run through the same formatter so the style is uniform across the project. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting altered only whitespace and line breaks.